When files in the watched folders change outside the tool, each change starts a new look at the slots. Until that look's result comes back, the slots show as unknown, and any look already running gets thrown away. If changes keep arriving one after another, the slots can stay unknown indefinitely. An outside change should keep the current contents on screen until the new result arrives, and it should not void a look that is already under way. Commands that change the slots should still make them unknown and discard older looks.

Today FolderChanged calls Start. Start forgets the slot states and increments generation_. Finish shows a result only if its generation equals generation_, so every outside change both blanks the slots and invalidates whatever look is running. During a burst of changes nothing ever finishes as current. I want a separate entry for outside changes that takes the next generation without forgetting states. Finish then needs two rules. First, a command or Start sets a floor, counted_from_, and results below it are stale because the slots really did change under them. Second, a watermark, shown_, records the generation last displayed, and a result at or below it is rejected. The watermark keeps an earlier look that finishes late from overwriting a newer one. I prefer this to simply dropping the equality check, because without the floor results from before a command could appear.

The header comments and the session test need updating. The test should check that during consecutive outside changes the first look's result is shown and stays shown while later looks run. It should also check that the remaining looks are all shown in order.